When an operator types an official receipt number in the receipt series setup, it should be checked against the database in its stored form: prefixed "OR", padded to seven digits, with this workstation's OR suffix. Otherwise a number already in use can look free.

Today this file can pick the current shift and show the receipt series options. It has no helper that asks whether a given OR number is still unused. A check on the raw typed text would be wrong. The operator may type "12", "OR12" or a value with decimals, while the stored number is "OR", seven zero-padded digits, and the workstation's suffix. So I strip a leading "OR" with DropPrefix and read the rest with text::ToDouble. I round with std::nearbyint, which needs <cmath>. Then I rebuild the number with text::Format using "0000000", add WorkstationState::Instance().ReceiptSeries.ORSuffix, and pass the result to clsReceiptSeries::ReceiptNumberFree on CurrentUserConnection(). That reuses the existing lookup instead of writing a new query here.

Some edge cases still need a look. I need to check what text::ToDouble returns for non-numeric input; probably zero, which would check OR0000000. nearbyint follows the current rounding mode, so halves probably round to even. A number longer than seven digits should keep all its digits, not be cut. A test should show that "12" and "OR12" build the same padded number, that the suffix is appended, and how a fractional value rounds. The call sites in the options dialog still need wiring.